The stereo meter's in-place blocks keep two separate input channels, inLeft and inRight, only so the reader can add them into the mono-sum reference. That costs a fourth channel of storage per block and a second copy on the audio thread. The blocks should carry just the sum of the two input channels. The reader's reference must still match what vxMeasure() computes, and storage should shrink to three channels.

Today each block takes four blockFrames-long slices from blockStorage: outLeft, outRight, inLeft and inRight. The processor copies both input channels into the block. When takeBlocks() reads it, the reference is built as gain * (inLeft[i] + inRight[i]) from referenceFrom on, so the two inputs are only ever used as their sum. I want the producer to write that sum itself into a single inSum slice, computed as Li + Ri in single precision, and the reader to use gain * inSum[i]. If the addition is done in float before the multiply, it gives the same bits the reader got before. It also matches what vxMeasure() computes.

The allocation and per-block offsets drop from 4 to 3 channels, and Block gets inSum in place of the two pointers. The header comment, the processor's capture loop, and the comment on the meter blocks all need updating. Frames before referenceFrom stay nan, so nothing changes there. The BlocksGiveWhatTheCopiesGive test should fill inSum from its own input vectors, feed those same vectors to vxMeasure(), and check that the in-place and copying paths still agree exactly.